The file manager's tree layouts do not work. Starting with the list-beside-tree or ARBOR display layout shows a "not available" message and falls back to two lists. The ARBOR key layout quietly runs as VORMIX. SHIFT_F3 only switches between one list and two lists. The "t" key and the right menu's Tree entry do nothing useful.

Now that a tree window exists, these should work:
- The tree appears beside the list and follows the list's directory.
- Tab moves the keyboard between the tree and the list, and moving in the tree changes the list.
- ARBOR gets its own two-row key bar and its tree arrangement.
- "t" lets the user pick a directory from a tree of the drive.

Today `key_layout_in_force` maps anything that is not Commander to Vormix, and `open_file_loop` turns `kLayoutBesideTree` and `kLayoutArbor` into two lists after showing `kNotAvailableText`. `next_layout` only toggles between single and two lists. In the command table, the Tree and RightTree rows are gated behind `O::Tree`, and `run_command` has no case for them. The tree window and a tree service now exist elsewhere, so these stop-gaps can go.

For the layout, I add a sixth window slot, `tree_slot_`, opened at `geometry_.tree` with the Tree colours. It has to join `close_windows` and `forget_windows` like the others. `lay_out` passes the real tree layout into `GeometryInput`, plus a flag for whether the tree needs room for its own key bar. That flag applies only when the tree has focus and the command window is on. A `tree_focus_` flag records who reads keys.

When the list has focus, `draw_tree` runs the tree once in draw mode on the active path and sets a single frame. When the tree has focus, `read_key` hands control to `read_tree_key`. That runs the tree in beside-list mode with a double frame and interprets the key it returns:
- Tab or ShiftTab gives focus back and re-lays out the screen.
- F3, or the Commander variant 0x0412, means the tree already changed directory, so I call `change_to(current_directory())`.
- 0x00FF signals an access error and is swallowed.
- Anything else goes on to dispatch.

Swallowed keys come back as an empty `KeyCode`, and `run()` skips those, so the loop just goes round again. `change_to` redraws the tree before the panel, so the tree follows list navigation.

I considered making the tree a `Panel` so that Tab could keep using the `active_` swap. But the tree isn't a file list, and `two_lists()` and the rest of the panel logic assume real panels. So in a tree layout, `other_panel` flips `tree_focus_` instead and returns a screen refresh. `next_layout` clears the focus and cycles single → tree layout → two lists. The tree layout here is ARBOR under the ARBOR keys and beside-tree otherwise.

On start, ARBOR keys force `kLayoutArbor`, and non-ARBOR keys downgrade an ARBOR start layout to beside-tree. The pass code drops its "not available" message for ARBOR. `key_layout_in_force` now returns Arbor, and the key bar prints the two fixed ARBOR rows with `printHotText`.

For "t" and RightTree, `choose_from_tree` calls `pick_directory` over the panel's window frame. It refuses archive lists, find lists and panels without a window. For the active panel, the chosen directory goes through `change_to`. For the other panel, it changes and re-reads that panel, then `chdir`s back to the active path so the program's directory still follows the active list. In the command table those rows lose their `O::Tree` gate. The start sequence must also hand the cache directory to `set_tree_cache_directory`.

Edge cases to watch:
- In a user screen, `read_key` must not divert to the tree.
- If `tree_slot_` failed to open, the read must fall back to the list.
- RightTree with only one list depends on what `panel_at(1)` returns. That still needs a look.

Tests should cover:
- The SHIFT_F3 cycle under each key layout.
- Forcing the start layout under ARBOR keys.
- Tab toggling focus in a tree layout while still swapping lists otherwise.
- The tree's F3 return leading to a re-read of the new directory.
- Empty keys not being dispatched.